Link counting treats paths that differ only in letter case as the same target, so links to "A.htm", "a.HTM" and "a.htm" all pile up under whichever spelling came first. On Linux only the exact spelling reaches a file, so this inflates counts and hides links to pages that do not exist, like a link to "A.htm" when only "a.htm" is there. Counts and lookups should respect letter case exactly. Backslashes and forward slashes should still count as the same separator, and one leading or trailing separator should still not matter.

Right now the hashing and exact matching in the link-count code go through one byte folding, `Folded`. It turns a backslash into a slash and lowercases ASCII letters. `FoldedHash` hashes those folded bytes, `EqualFolded` compares with them, and `KeyIndex::Exact` finds a key the way `PathsEqual` compares. `LinkCountTable::SlotOf` first checks the plain spelling and falls back to `EqualsNoCase`. So "/site/SUB" gets added to the entry "/site/sub", and "/site/sub/INDEX.HTML" finds it too. The sum-below lookups with a prefix were already case-sensitive, so only the exact-match and insertion paths fold case.

The reasoning behind the folding was probably Windows-style paths, where case does not matter. On Linux a browser following "A.htm" gets a 404 if the file is "a.htm". Merging them gives the real page credit it did not earn and hides a broken link. Separators are a different matter. A backslash in a link is still folded, and merging "/site\A.htm" with "/site/A.htm" is still wanted.

The smallest consistent fix is to drop the lowercasing from `Folded`, so it maps only a backslash to a slash. The hash and every equality built on it then move together. I could instead just swap `EqualsNoCase` for a plain comparison in `SlotOf`. That leaves `Folded` still lowercasing, so `KeyIndex::Exact` lookups keep ignoring case. It would also stop merging keys that differ in separator only, which is not wanted, since a plain comparison sees "/site\A.htm" and "/site/A.htm" as different. So `SlotOf` should use `EqualFolded`, which then folds separators only. I'm not adding a case-sensitivity option. Nothing calls for one, and one rule is easier to test.

`PathsEqual` becomes a misnomer once case counts. I'll rename it to `SamePath` and declare it in the header, with a comment that says letter case counts. The `LinkMatches` comment should say the same for both the prefix and the exact form. Other tests have expectations built on merging. The crawl test needs "A.htm" as its own entry with count 1, while "a.htm" drops to 3. The page-reading report test now lists "PAGE.HTML" and "page.html" separately at one each.

In this test file, the first test should show both halves of the rule. "/site\A.htm" joins "/site/A.htm", while "/site/a.HTM" gets its own entry. After `SortLinkCounts`, "\site\b.htm" still finds the moved "/site/b.htm" entry, and "/SITE/B.HTM" goes on the end as a new one. The growth test used uppercase re-adds to hit existing keys. Those must become backslash variants, or the entry count would grow by half. In `LooksUpExactlyOrSumsBelow`, "/site/SUB" now stands alone with its 10. The "/site/sub" sum and the exact index lookups lose those 10. "/site/sub/index.html" must be written in lowercase to match. The exact "/site/page.htm" gives 0, because only "Page.htm" exists as an exact key. The total under "/site" stays the same number, but it now adds 10 as its own entry.

The randomized comparison against the linear lookup built queries from `ToLowerAscii(entry.key)`. With case-sensitive matching those would mostly miss, which weakens the test. So the queries should use the key as stored, plus a trailing slash. The linear reference probably goes through the same `LinkMatches`, but I should still check that it no longer ignores case either. Otherwise the sorted and unsorted paths would disagree with it on mixed-case random keys.